Sorting a long list can freeze the interface when its items are long and nearly alike. The sort already gives the event loop a turn between pieces of work, but a piece is sized by item count. When items run to thousands of characters that agree for most of their length, or carry very long digit runs, one piece can read and fold megabytes of text before it yields again. Copying the sorted result has the same problem. The sort should stay responsive and cancellable however long the items are. When the sort is given up, any work still running on the helper thread should stop quickly too.

Today ListSort cuts the work into pieces of kChunk items for keying and sorting, and kSegment outputs for merging. runParts hands them to the helper thread when there is one, and calls m_steps->pause only between pieces. Within sortChunk, mergeSegment and mergeRuns, less falls back to lessByText whenever the key prefixes tie, and that compares the whole texts through NaturalOrder::compare. appendSorted copies in fixed batches of kCopyBatch views. None of these loops looks at how many bytes it touches. With long texts that differ only late, or only in case, every tied comparison reads both texts in full, so one piece's cost grows with item length rather than item count.

I want each piece to count the text it reads and pause every so many bytes. I'll add a small Reading counter that is local to a piece and passed by reference into less and lessByText. lessByText charges a.size plus b.size up front, which is the most the comparison can read, so I don't have to reach inside NaturalOrder. Keying in sortChunk charges each text's size, because a key prefix reads a digit run whole. Copying is cheaper per byte than folding and comparing, so appendSorted gets its own limit, kCopiedBetweenPauses, at sixteen times kTextBetweenPauses. Its batch also ends early once that many bytes are gathered, so one appendAll never copies much more than a pause allows. The alternative would be to shrink kChunk, or to size pieces by total bytes up front. Neither helps when a handful of huge items all fall in one chunk, and merge segments can't be cut by bytes without scanning their texts first.

The threading is the delicate part. Steps::pause may run the event loop and may throw, so it must only run on the caller's thread. I'll record m_caller in run. pauseWithin resets the counter, and it calls pause only when the current thread is the caller. On the helper it just checks an atomic m_abandoned flag. ListSort::pause wraps m_steps->pause, sets the flag when it throws and rethrows. After that, a helper piece throws a private Abandoned type at its next check and stops early. This assumes LookupHelperThread::share waits for the helper's part and hands on the caller's own exception rather than the helper's. That needs a look in share itself.

For edge cases: the counter resets at every pause, so one huge pair can push it far past the limit, but that pair is read only once anyway. Charging before the comparison means a pause can come in the middle of std::sort. Pausing there leaves the data half-sorted, but an unwinding exception is fine, because the half-sorted arrays are thrown away. The per-piece Reading lives on that piece's stack, so the two threads never share a counter. runParts keeps its trailing pause between phases, now through the wrapper so that abandonment is flagged there too.

Other changes follow from this. The header needs the Reading struct, the new signatures for less, lessByText and mergeRuns, pause and pauseWithin, and the m_caller and m_abandoned members. It also needs <atomic> and <thread>. The Steps::pause comment should say it now also runs within a piece, every kTextBetweenPauses bytes.

Tests should pin down three things. First, a chunk of long near-equal items, differing only in case, makes pause run several times within one chunk, and the order still matches a slow oracle of whole keys, then bytes, then index. Second, keying items with very long digit runs also pauses. Third, pause is only ever called on the caller's thread when a helper thread takes part. A further check would be that a throw from pause ends the sort promptly with that same exception.